When a new curve is added and a cursor is placed on it before the plot has been redrawn, the graph ends up being drawn in full twice: once because moving the cursor asks for a cursor-only redraw that cannot work while the curves have changed, and again from the replot that normally follows right after. Adding curves with cursors should cost one full redraw, not two. Moving a cursor when no curves have changed should still redraw only the cursors, and the canvas must always show the new curve, its cursor and the older curves together.

Today `cursorsChanged` simply calls `replot()` on the buffered cursors layer. This is fine when only cursors move. But after a curve is added or removed, QCustomPlot has invalidated paint buffers, and a single layer cannot be redrawn on its own. Probably the layer replot then falls back to a full `QCustomPlot::replot`. The caller usually replots right after adding curves, so the whole graph is drawn twice in a row.

My fix is to check the plot's stale state first. The check I need, `hasInvalidatedPaintBuffers`, is protected. So I reach it through a member pointer taken inside a small derived struct in an anonymous namespace. That way I do not subclass the plot widget itself.

If the buffers are clean, I keep the cheap layer replot. If they are stale, I set a `replotPending` flag and only call `plot->update()`. Two things clear the flag: the plot's `afterReplot` signal, which I hook in the constructor, and the paint handling. So an explicit replot that follows makes the deferred one unnecessary. If no replot comes, the existing event filter on the plot catches `QEvent::Paint`, clears the flag and does `replot(rpQueuedRefresh)`. That way the canvas is never shown with stale content. The filter returns false so painting proceeds normally. Because it now writes the flag, `cursorsChanged` can no longer be const.

The test should add and replot one curve, then add a second curve, make cursor 1 snap-to-point and visible, and set it on the new curve without calling replot. It then grabs the canvas and checks for pixels of the new curve's hue, the cursor's colour at its x position below its point, and the earlier curve's colour. This pins down that the deferred path still yields a complete picture. Colour matching has to tolerate antialiased, darker shades of each hue.